When a window's pending edits can't be stored, the operator always gets a box titled "Ошибка !!!", even when the only reason is that they gave up waiting for a file. Nothing went wrong then, so the box should read like the programs' other keep-data questions.

Today PendingEdits collects the reasons its stores fail and shows one "Ошибка !!!" box. The box lists those reasons and asks whether to go on without the edits. Yes drops them, and No leaves the window with its edits. A store can fail because the operator chose to stop waiting for a file. Calling that an error is wrong, because it was a choice the operator made, yet the box title doesn't tell it apart from real failures.

I want to keep the single box and the Yes/No meaning, and change only the title. When every collected reason is an abandoned file wait, the title matches the other questions about keeping data. If any real failure is mixed in, the title stays "Ошибка !!!". The store result probably needs a way to mark a reason as a given-up wait instead of matching on its text, and I still need to check how the stores report it. Tests should pin the title for three cases: only a wait, only a failure, and a mix of both.